When the tool runs as `program | tee log`, standard output is no longer a terminal, so the progress bars disappear, even though the terminal is still right there on standard error. Lines that come back through `tee` can also land in the middle of the bars. The time estimate is a straight line from the percentage, so it is badly off whenever slow erase and program steps and fast read-back share the bar. The two bars also have different widths, and they jump when the estimate appears. I want bars on whichever stream is the terminal, a plain log file, an estimate that follows the real pace of each step, and steady, aligned bars.

Today `TerminalBars` always draws on `environment_.out`. It takes the width from `STDOUT_FILENO`, and interactive style is chosen only when stdout is a tty (and NO_COLOR is unset). After drawing, the cursor sits at the end of the last bar. `clear()` then works out how many rows the drawn lines take at today's width, moves up to the first of those rows and erases downward. `bar_line` makes each line exactly `width` columns. Since the overall line carries the ETA tail and the step line does not, their brackets differ in width, and the overall bracket shrinks when the estimate shows up. The ETA is elapsed × (100 − percent) / percent.

The missing bars with `| tee log` come from the stdout-only tty check. I'll let the display settings send the bars to stderr when stderr is the terminal and stdout is not, and drop the NO_COLOR test, since the bars have no colour. `stream()` picks the stream, and `terminal_columns` takes the stream so the width matches the terminal actually drawn on. The port's `with_defaults` has to pass that stream, `finish()` has to flush stderr too, and `LineOutput::write_line` has to tell `line_written` which stream it wrote to.

Counting rows in `clear()` stops working once foreign text can reach the terminal: a line relayed by `tee` arrives late and the count no longer matches the screen. Instead, the block starts with an empty row, and after drawing I move the cursor back up by the number of lines to that row. Whatever else arrives is written there, and clearing becomes just `\r\x1b[J`, since everything I drew is below the cursor however the terminal has wrapped it. That lets me drop `drawn_lengths_` for a plain `drawn_` flag. The tee relay still lags, so when a line goes to stdout while the bars are on stderr, I hold redraws off for a short settle period (200 ms) so the bars don't come back just before the piped line arrives.

For the estimate I weight the 0..`PROGRESS_FULL` range by expected time. Each flash-region row's erase, program and verify spans get bytes × a per-byte cost, and USB-firmware and supply writes get fixed durations. A Verify run counts only the read-back over `check_when_verifying`; in a Program run the checks are left out because their time says nothing useful. If there are no flash bytes, the weights are uniform. `time_left` measures the weight done since the position where progress first appeared, not since zero, and returns nothing when no weight has been covered yet. The first position is recorded only when it is inside the bar, because a position past `PROGRESS_FULL` tells nothing. Minutes are capped at 999 so the text fits its reserved room.

For layout, both bars get the same bracket width: a fixed frame, a four-column figure padded for "100%", and room for the longest estimate text. If that would leave the bracket under `MIN_BAR_WIDTH`, the bracket takes the estimate's room and the estimate is dropped, so nothing jumps or wraps. Lines are still cut with `fitted`. The report table printed afterwards probably also needs a narrow layout for small terminals, and the report code outside this file handles that.

Tests should pin down the following. `bar_weights` gives Verify and Program runs different shapes, and falls back to uniform with no flash bytes. `time_left` extrapolates from weight, not percent, and returns none when no weight is done. `time_left_text` switches units at 90 s, keeps seconds at least 1, and caps minutes. The overall and step brackets are equally wide, and the estimate is dropped below the minimum width. A redraw writes a leading newline and moves back up by the line count. `clear` emits only `\r\x1b[J`. A stdout line while the bars are on stderr suppresses redraws until the settle time has passed.